Workbooks written with an older formula record (id 0x0406) probably do not get their formula results read today. In these files the record keeps its text result in a STRING record (0x0207) that follows it, and that text should become the cell's value. A NUMBER record after the pair should still be read as usual. If the STRING record is missing, the file is broken, and the reader should report it as an ExcelReader exception with the message "Corrupted file.". Separately, a STRING that comes after a shared-formula record must still belong to the formula before it, and the other cells of the shared range must keep their own results.

The sheet handler already reads the newer FORMULA record (0x0006). Its result bytes can flag a text result, which is then taken from a later STRING record. I probably need to confirm what happens when a SHRFMLA record (0x04BC) sits between the formula and its STRING. I am adding a test for that order: a string-result formula at row 0, then SHRFMLA, then STRING "first", then a numeric formula at row 1 with value 7. Row 0 must read "first" and row 1 must read "7", so the STRING belongs to the earlier formula and does not leak into the later cell.

The older record gets its own case in the sheet handler, FORMULA_OLD. I don't feed it into the general formula path because its layout differs and only the string matters. The case reads row, column and XF, seeks to the end of the record, and peeks at the next header. If that header is not STRING, it raises eEx_ExcelReaderException with "Corrupted file." and returns. Otherwise it reads the STRING with a u16 count and chars(count, biff8), creates the data cell, and sets the value only when the text is not empty. It sets the XF index whenever the cell was created, then seeks past the STRING so the next record is read normally.

The test loops over two cases and calls common::clearError before each one. With the STRING present, g_my_ex.type() must stay eExUnknown, the workbook must be valid, cell (0,0) must read "computed", and the NUMBER record at (1,0) must read "2". Without the STRING, the error type must be eEx_ExcelReaderException and the message must be exactly "Corrupted file.". I make no claim about the workbook's validity in that case.